On SQLite, the "last quotation" report over a period runs far slower than it should. It should return the same rows in the same order, grouped by supplier and item with the latest first, but without taking so long. Other databases should keep producing exactly the query they produce today.

printLast builds a select over supp_po, left-joined to stk, filtered by the period's where clause. It is ordered by codecase::column of suppno, then stkno, then kLastFirst. SQLite's planner sees that the ordering can come from the supplier index and chooses to walk the whole table in that index order, skipping rows outside the period. It does this rather than using the period's index to fetch only the wanted rows and then sorting them. For a short period in a large table, that walk costs several times more than the sort.

The least intrusive fix is SQLite's unary plus on the first order term. It stops the supplier index from being used for ordering but does not change the sort result. I apply it only when gvDBType is "SQLITE", so other backends get the same SQL as today. I won't rename or rebuild indexes, because that would touch the schema. A test should check that rows and order still match, including rows with no matching stk entry. If possible, it should also check the SQLite query plan for a temp B-tree sort rather than a supplier-index scan.